Today two runs of the installer for the same product can go on at once. A second setup or uninstaller started while one is running goes ahead and works on the same files. In particular, the uninstaller's temporary copy can overwrite the files of a run still going on. Only one run of a product should proceed at a time, and a second one should end with an error and a non-zero exit code.

Separately, when the installer relaunches itself elevated, whatever the elevated child writes to the standard error is lost. A silent run's error text should reach the caller of the original, non-elevated process.

RunProcess builds the setup object and, in uninstall mode, calls PrepareUninstaller. That function either relaunches the uninstaller from a temporary copy or goes on. After that it initializes the application and runs the wizard or the silent path. Nothing stops a second run of the same product from entering this path at the same time. WriteStandardError uses the process's own standard error, or else attaches to the parent's console. An elevated child is started through the shell and has neither. RunAsElevatedParent only collects the child's exit code, so a silent elevated run that fails produces no text for whoever started the installer.

For exclusion I want an object keyed by the product name from setup->ProductInfo()->GetName(). It is held for the life of RunProcess, starting right after PrepareUninstaller succeeds, so it covers language selection, the wizard and the silent run. If the guard cannot be taken, it throws. The error then goes through the usual path: a message box, or standard error when silent, and kSetupExitFailed. The uninstaller needs one more step. The original hands off to a temporary copy, and that copy is the process that takes the guard. If the original only checked the guard after copying, the copy would already have overwritten files of a run in progress. So PrepareUninstaller checks that no other run exists before relaunching, without holding the guard itself, because holding it would block its own copy. I will put this in a separate header, Setup.Startup.Guard.h, and update Setup.Startup.h to list the new failure cause for kSetupExitFailed.

For the error text, I will extend RunElevated to return the child's error text along with its exit code. The parent writes that text to its own standard error. On the child side, WriteStandardError first tries to send the text to the parent through the spawn service the parent already runs, TSetupSpawnService::SendErrorText. It falls back to the local handle only when no parent is listening. This keeps a single function for both cases. The parent's own call to WriteStandardError must not forward the text again. That works if SendErrorText returns false when the process is not an elevated child, which needs checking.

Tests should pin down several things. A second guard for the same product name fails while the first is held, and a guard for a different name succeeds. CheckNoOtherRun throws while a guard is held. An elevated child's error text reaches the parent and is written exactly once.